The startup/shutdown test file doesn't match the formatting the rest of the codebase is moving to. Several `expectMessage` calls run past the line-length limit, and the closing namespace comments use two spaces before `//` where the project style wants one. These lines show up as noise whenever the formatter runs or someone edits nearby. The file should look like it came straight out of the project's formatter, with no change to what any test checks. That keeps later reviews limited to real edits.

This file holds the Startup and Shutdown tests. It has a few lines that the current formatter settings would lay out differently. The `expectMessage` call in MissingCommandLineFileLeavesNoProject keeps `MsgButtons::Ok` on the first line and runs long. The three "Do you wish to Save changes?" expectations in CancellingTheSaveQuestionKeepsTheProgramAndProject are each a single long line. The two closing namespace comments are preceded by two spaces. Files that change together with this one are being reflowed the same way. That work includes wrapping long argument lists, putting single-statement `if` bodies on their own line, and using one space before trailing comments. So this is part of a sweep to a narrower column limit and single-space comment padding, not a behavioural fix.

I could hand-edit only the lines that bother me. I'd rather the result be exactly what the formatter produces, so rerunning it later leaves the file untouched. That means breaking each long call after the last argument that still fits. For the missing-file case that is `MsgAnswer::Ok`, with `MsgButtons::Ok, MsgIcon::Exclamation` moved to a continuation line. For the save-changes cases it is `MsgAnswer::Cancel`, with `MsgButtons::YesNoCancel` wrapped. Continuation lines stay aligned under the opening parenthesis, as the existing wrapped call already is. The namespace comments become `} // namespace` and `} // namespace tess::test`.

Nothing semantic should move. The message text, title, answer, button set and icon passed to each expectation stay identical. The call order stays identical, which matters because the prompter probably matches expectations in sequence. The EXPECT lines around them stay untouched. The state checks on `saveState` ("new" restored after a cancelled exit, "" left as "") remain exactly as they are. The final `EXPECT_TRUE(f.app.exitProgram())` also remains.

No new test is needed. The check is that the suite still builds and every Startup and Shutdown test still passes unchanged. Running the formatter over the file afterwards should produce no further edits.